Printing checks from the register can put numbers on the paper that differ from the numbers the register then records, so a check can clear at the bank under a number the register gives to another row. Printed numbers should be exactly the ones the register takes. A printing should also be refused before anything is printed when the register could not take those numbers. A reprint after a spoiled sheet should print the reissued checks themselves, not the void rows kept for the old numbers.

The header already lets me mark rows to print, find the first free number, and number the marked rows with numberMarkedChecks. That function refuses, without changing anything, when a number would fall below 1, go beyond 2147483647, or collide with one another row holds. It hands out numbers in register order to the rows marked to print. The printing side has no way to ask for those same numbers ahead of time, or to ask whether they would be refused. So the content it prints can drift from what numbering writes afterward.

I'll declare a check-only function, numberingRefused, that applies the same refusal to the marked rows among the given ones. I'll also add numberContents, which writes numbers from first on into the CheckContent entries of marked rows, sorted by row so the order matches numberMarkedChecks even when the contents come in another order. numberingRefused should share the marked-rows filtering with numberMarkedChecks rather than copy it. I'll add rowsToPrintAsChecks too: the selected rows that pay out, sorted, or every marked row when none of the selection pays out. This header then needs CheckContent.h.

renumberSpoiledChecks inserts void rows before the first reissued row, which shifts where the checks sit. An optional output, moved, will report their new places. The default nullptr keeps existing callers working.

Tests should pin down three things. A reprint's moved rows are the checks, not the void rows. numberContents yields exactly the numbers numberMarkedChecks later stores. rowsToPrintAsChecks falls back to the marked rows when the selection is empty or holds only a deposit.